When the main window is maximised and the widget view is switched on, the saved size is the maximised size. The widget then comes out oversized or stays maximised, and switching back loses the maximised state. The window should shrink to the widget properly. Switching back should restore its earlier normal size and its maximised state.

The window interface today only offers toggle_maximize and inner_size. A caller that wants a definite maximised state has to read is_maximized and toggle, and nothing can tell it what size a maximised window will return to. The widget-view code saves inner_size, which for a maximised window is the maximised size. It never un-maximises, so the later resize probably fights the window manager. I'll add two pure virtuals to the interface. set_maximized(bool) is refused while the window is not resizable. When asked before the window is shown again, it takes effect as the window shows, because the widget view hides and re-shows the window. normal_size() returns inner_size when the window is not maximised and the pre-maximise size when it is, or an error when that size is unknown.

Every implementation must gain both methods. The GTK window has to follow its normal size from configure events. It should ignore events while a maximise is still pending, because the window manager may resize the window before it reports the new state. The test double needs a maximized flag and a separate normal size. A test should pin down that enabling the view from a maximised window saves the normal size and un-maximises it. It should also check that disabling the view restores that size and then asks for maximised again before the window is shown.